The command-line send always opens the database file in the data folder, even when the installation is set up to use a team database. A scheduled or scripted send on a team desktop therefore plans and records its work in the wrong store, unseen by the rest of the team. The command should use the team database whenever the installation names one, and keep the file otherwise. A plan it takes up there must stay claimed by this job while it runs, so that no other desktop of the team picks up the same plan.

Today `RunSendCommand` builds a `Database` from `dbPath` and `dbPassword` inside its try block. On that connection it upgrades the schema, gathers the address book fields for personalised messages and looks through the account's open plans with `SendPlanStore`. When the block ends, the connection is dropped. The job thread is then handed only the path and password in `SendsmsThread::Setup`, and it opens a second connection of its own. Nothing here ever looks at whether the installation points at a team database.

That is a problem on two counts. The team case is never reached, so the command writes into a local file. And even if it were reached, the hand-off would break the team model. `SendsmsThread::Setup` now takes a `std::unique_ptr<Database>`, and its comment says that in the team database this connection may hold the claim of the plan the job takes up. If I close the connection that did the taking up and let the thread open a fresh one, the claim goes away with it, and another desktop could pick up the same plan. So the connection that takes the plan up has to be the one the job goes on with.

My approach is to declare a `std::unique_ptr<Database> db` before the try block. Inside it, I ask `TeamConnectionFor(InstallConfig::current())` first. If that yields a `TeamConnection`, I build the database from it; if not, I build it from `dbPath` and `dbPassword` as before. The schema upgrade, `AddressBookFields` and `SendPlanStore` then work through `*db`, and at the end I move `db` into `setup.database`. The other code suggests an alternative, the `sibling()` the send page passes, but the command has no page connection to copy from. Its one connection is also the one carrying the claim, so moving that connection into the job is the right fit. The Setup comment asks for a connection not yet used on another thread, and this one has only been used on the starting thread, so that holds.

The command also needs the shared `Out`, `Err` and `Fail` helpers. I take them from a common output header rather than keeping local copies here, and I include the team store header for `TeamConnectionFor`. The send lock still needs a look. The send page skips the file lock for a team database because desktops there send side by side, so the command probably should skip it too rather than lock a file beside a path it does not use.

A test should check two things. First, with a team connection configured, the command takes up the account's interrupted plan and the job runs on that same connection, so the claim holds throughout. Second, without a team configuration, the command still plans and sends through the data-folder file exactly as before.